The factory resource generator is all-or-nothing: it either writes every family's resources into an output directory or checks a directory against all of them. When I am working on one hardware family, say qirel or velkar, I want to regenerate only that family's resource files without touching the rest. I am asking for a `--family NAME OUTDIR` invocation that writes just the named family's resources. The usage message should document it, and the existing OUTDIR and `--check DIR` forms should keep working unchanged.

Today `AllResources` walks a fixed initializer list of six function pointers: KrvResources, Qv710Resources, QirelResources, VelkarResources, DorimenResources and FrastovenResources. It concatenates their specs. `main` accepts either a single OUTDIR argument or `--check DIR`, and it always iterates every spec, rejecting a duplicate name through the `names` set. Nothing ties a family to a name a user could type, so there is no way to narrow the output.

I will pair each function pointer with a short name in a small `Family` table, `kFamilies`. The collector becomes `Resources(only)`, which skips any family whose name differs from `only` unless `only` is empty. An empty string then means "everything", so the plain and `--check` paths call the same function and behave as before. `main` recognises `--family` only when argc is 4. It takes the name from argv[2]. The directory still comes from argv[argc - 1], which works for all three forms. The usage line and the header comment need the new form added.

There are some edge cases. An unknown family name matches nothing, so the loop probably writes nothing and exits quietly. It may be worth rejecting that explicitly, but I would need to check what the rest of `main` does with an empty set. `--family` combined with `--check` is not supported, because `--check` still requires argc == 3. The duplicate-name check now runs only within the chosen family, which is fine for writing. Tests should show that `--family krv DIR` produces only krv files, that the OUTDIR and `--check` results stay byte-identical to before, and that a wrong argument count still prints the usage message and returns 2.